In batch mode, the command line cannot yet ask for the region-related output: a per-year breakdown, a region export, or a home region (--per-jaar, --regio-export, --thuis). Users who run the tool in scripts want these results in the printed output, with any failure reported and reflected in the exit code. The overview should also know the current calendar year.

Right now voerBatchUit builds the overview with maakOverzicht, prints the summary lines from Overzichtteksten, and adds a note if the image was saved. It returns 0 only when bewaard is true. The Opdracht struct is gaining a Regioopties member that holds the parsed region options, so the batch path has to act on it. I'd rather leave this work to that options object than spread branches for each flag through this function. It receives the overview, the locale, the output text it can append to, and a callback that reports errors through meld with meldingen::fout(). It returns whether everything it did succeeded. maakOverzicht also gets huidigKalenderjaar() as an extra argument, probably so per-year grouping can handle the current, unfinished year. That signature change needs checking at its other callers, such as the window path.

The region step runs before schrijf so that its text lands in the same stdout output, after the saved-file line. The exit code becomes 0 only when both the image and the region work succeed. Tests should cover each flag's output, a failed region export that still prints the summary but returns 1, and the case with no region options, where the output and exit code should stay the same as today.